The serve command always runs the default engine with its threat solver switched on. There is no way to run a game against the tree search alone without writing out a custom engine command. I want serve to take an option, `--no-threats`, that starts the default engine without its threat solver, the same way play and think do. That makes it easy to compare the two engine variants in served games.

Today Serve parses its options into a ServeCommand. If no engine is given, it fills `command.games.engine` with `EngineBesideTool()`, and if that is still empty it prints that no pbrain-kestrova sits beside the tool and returns 2. Nothing lets the default engine drop its threat solver. Play gains the same option, as a field on SessionOptions, and think gains it as a direct `search.useThreats` toggle. Serve should match them.

I'll keep the flag on ServeCommand rather than in ServeOptions, since it only shapes the engine command line and nothing downstream has to know about it. The flag applies only when the default engine is picked. If the user passes `--engine CMD`, that command is left as written, which is why the usage text says "the default engine". I add the " --no-threats" suffix only when `EngineBesideTool()` returned a path. That way an empty result still reaches the existing error and is not turned into a bogus non-empty command. This assumes pbrain-kestrova itself accepts `--no-threats` on its command line, which still needs checking. Tests should pin down three cases: the flag sets the suffix on the default engine; an explicit `--engine` is left untouched; and a missing engine still returns 2.